The tile predictor takes the neighbouring state's tile as a bare pointer and steps through its rows using the current image's stride. That only works while the neighbour is a full image laid out exactly like the current one. We want to predict against a neighbour tile whose rows sit somewhere else in memory, with their own spacing, and still get byte-identical residuals and a correct rebuild.

Today choosePredictor, makeResiduals and applyResiduals each take the neighbour as a const uchar*. Inside, the row for y is found by adding y times the tile's own stride: tile.stride in cost and forward, and the destination stride in inverse, both for the rows32 fast path and for the byte loop of Predictor::Neighbour. So a neighbour tile whose rows were copied into a tight buffer, or into any layout other than the image's, would be read at the wrong offsets. The fix I'm going with is to pass the neighbour as a TileBytes, a first pointer plus its own stride, and to use neighbour.stride wherever a neighbour row is located. "No neighbour" stays expressed as a null first, so choosePredictor still falls back to Left in that case. I don't want to add a separate stride argument, because TileBytes already bundles a pointer and a stride and keeps the signatures symmetric with the tile argument.

The encoder side is being reshaped around compressTile and decompressTile, and those need to pass TileBytes through. Any other caller, including tests, must be updated too, since the change breaks the old signature. A test should cover a neighbour with a stride different from the tile's, for every bpp and every predictor, and also widths where width % 4 is and is not zero. It should check that applyResiduals rebuilds the original bytes exactly.